When a hide-and-seek character finishes hiding, it should release the click mask on the hide-and-seek mode that is actually running. It should not depend on the scene-mode lookup from its object database. If the running mode is some other kind, it should skip this step without error.

In hideComplete, once the preview legs are done, the character finds its mode by calling SceneApplicationMode::FromDatabase(GetDatabase()) and dynamic-casting the result to HideAndSeekMode, so it can call maskClickInput(false). That ties the character to the scene-mode registry behind its database. The tests now exercise refreshMode, where a fresh game replaces the old one, and a database-based lookup could then hand back a mode other than the one running. I want the character to ask for the mode whose objects are being updated right now, which is MainLoop::GetContextMode(). That also lets me drop the SceneApplicationMode include and pull in MainLoop instead.

I'm keeping the dynamic_cast and the null check. If the context mode is missing or is not a HideAndSeekMode, there is no mask to drop and the code simply moves on to hiding the layout node. A comment will say this. I should probably check that GetContextMode is set whenever hideComplete runs from a task callback. The tests should pin down that clicks unmask after a hide and that a refreshed game plays normally.